When a location export is written, each photo's time is taken from the camera clock. That clock may be set to an unknown zone or run a few minutes wrong. The GPS receiver's own date and time is the true instant, so the export should use it when a photo carries it. Also, every photo is opened several times for its checks, position, time and thumbnail; one read should serve them all.

Today readCaptureDateTime(path) and readGpsFromExif(path) each open the photo themselves. The capture-time reader takes exifMutex and goes through either libheif or an Exiv2 image, so a single export opens the same file once for the read check, again for GPS, again for the date, and once more for the thumbnail. The GPS reading also ignores GPSDateStamp and GPSTimeStamp, so the exported time can only be the camera's reading, which is often local time with no known zone. I'll add overloads that take an Exiv2::ExifData the caller already holds. The path versions stay for callers that have no parsed EXIF, each doing one open. I'll also add an optional UTC instant to GpsReading, filled only when both stamps are valid. The exception guard stays around the ExifData overload, because a damaged block can still throw.

Callers such as readPhotoLocation, positionFromGps and positionFromTrack should take the EXIF once and pass it down. Edge cases: a date stamp but no time stamp, or a time stamp that lacks one of its three rationals, gives no instant. Huge damaged values must be clamped before they reach QTime. Tests should pin down that a missing time stamp gives an empty instant, that a valid pair gives the right UTC instant, and that the overloads match what the path versions return.